Several source files each define their own file-local helpers under the same short names (a `valor` that reads a currency field, a minutes-per-day constant, width constants and similar). When translation units get combined into one, as in a unity build, these private names collide and the build fails. Each file's helpers should get names that stay distinct across files, and the behaviour of travel totals, reports and printing must not change.

In this file, an anonymous namespace holds `kMinutosPorDia` (24 * 60) and `valor(db::Dataset&, const QString&)`, which reads a field as a float and turns it into `Currency`. `somaDeslocamentos` uses `valor` to add up ValorTotKm, ValorTotHr and ValorDesp. `TotalizaDeslocamentos` returns false when `totalMinutos` reaches or passes the constant. Anonymous namespaces keep these names apart only while each file is its own translation unit. The report printers and the level-items page also define a `valor`, and other files share names like `kLargura`, `texto` and `numero`. Once files are merged into one unit, probably by a unity build, those definitions clash.

I could move one shared `valor` into a common header. The copies differ, though: the report and text-print versions return an empty `Currency` when the dataset is inactive or empty, this one reads the field directly, and the level-items one takes a `db::Table`. Merging them would quietly change behaviour, so I give each copy a suffix tied to its file instead, here `valorViagem` and `kMinutosPorDiaViagem`. Every call site in `somaDeslocamentos` and the check in `TotalizaDeslocamentos` must use the new names. The other files get matching renames. Tests should confirm that the sums are unchanged and that `TotalizaDeslocamentos` still refuses exactly at 24 * 60 minutes. A combined build is worth a look to catch any collisions left over.